The Windows tests each lean on their own Windows-only scratch-folder helper and a Windows-only file reader, even though the shared test support does the same job. Move them onto the shared temporary-tree helper so there is one scratch-folder utility to maintain and the Windows tests act like the rest of the suite.

The Windows-only tests create their scratch directories with WinTestFolder from win32/WinTestFolder.h. That helper also provides ReadBytes and a names() member for listing what a folder holds. The shared helpers in support/TempTree.h appear to cover the same ground. TempTree has the same file() and path() calls, ReadWholeFile reads a file's bytes, and FolderNames(root()) lists a folder. I'm keeping the local variable name `folder` so each test body only needs its type and its include changed.

In this output-identity test the only uses are file() and path(), along with CreateHardLinkW on a path built with path(), so the swap comes down to the include, the using declaration and the variable's type. The other Windows test files need the same change, plus ReadBytes becoming ReadWholeFile and folder.names() becoming FolderNames(folder.root()). One thing still needs checking: that TempTree's file() takes UTF-8 names containing characters outside any ANSI code page, as WinTestFolder did. Several tests depend on that. The existing tests, hard links included, are what should pin the behaviour down. Once nothing includes WinTestFolder anymore, it can probably be deleted.